Each Qt-based benchmark executable repeats the same startup steps in its own main: forcing the offscreen platform when none is set, creating a QApplication, running the interleaved benchmarks and printing a goals line. This duplication drifts easily. The benchmarks should share one startup path and keep their current behaviour and goal messages.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, calls bench::RunInterleavedBenchmarks, prints its goals sentence with std::printf, and returns the result. The mixed-shapes benchmark has the same block, with only the goals text differing. The QApplication and cstdio includes exist only for this. I want one shared helper in a new QtBenchmarkMain.h that takes argc, argv and the goals text and returns the exit code. That way each main is a single call and the offscreen default lives in one place.

A plain library function fits better than a macro because only the message changes. The helper must keep the order: the environment variable is set before QApplication is constructed, and the goals line is printed after the run. It also needs to add the trailing newline, since callers will pass the text without "\n". The other benchmark includes headers with a "bench/" prefix while this one doesn't, so the header has to resolve both ways. CMake probably needs the new source file. I'll check that both executables still print their goals line and return the benchmark result unchanged.